Text that a device sends to the console can contain Unicode direction controls. These are the embeddings and overrides from U+202A to U+202E and the isolates from U+2066 to U+2069. Today these characters act when they are shown, so a device's text can reverse itself or move the text beside it. A line whose text begins in a right-to-left script is also laid out from the right, which pushes its leading "<=" or "=>" to the end. Every line should read from the left, and direction controls should be visible rather than acting.

Right now shownText swaps only C0 controls other than tab, plus DEL, for their control pictures: U+2400 plus the code, or U+2421 for DEL. A line with none of these is returned as it is. The direction embeddings, overrides and isolates pass straight through, so the layout obeys them. Separately, layOut builds a QTextOption that sets only the wrap mode. Qt picks the paragraph direction from the first strong character, so a line whose reply starts with Arabic or Hebrew is right-aligned, and its prefix lands on the far side.

I'll widen the substitution to cover the two ranges 0x202A–0x202E and 0x2066–0x2069. Unicode has no control pictures for these, so they show as U+2B1A, the dotted square. The fast path in shownText has to test the wider predicate too, or lines holding only direction controls would skip the copy. The implicit marks LRM, RLM and ALM (U+200E, U+200F, U+061C) stay untouched. They only nudge neutral characters and cannot reorder the whole line, and stripping them would alter legitimate text. To fix the base direction I'll force Qt::LeftToRight on the text option instead of prepending an LRM to the text. Adding a mark would change what gets stored and copied.

Tests should check three things. Each of the nine direction controls must become a dotted square. The three marks must come through unchanged. For right-to-left replies, the top row read from the left edge must begin with the prefix. The recording paint engine therefore has to note whether each text item is painted right to left, so the test can turn those runs back into the order the eye sees.